The satellite projection's forward transform is the hottest path in the remapper, and its geocentric-latitude step costs an atan, a tan and a sin/cos per point. Make that step cheaper while giving the same results, including for ellipsoidal earths and for points at or near the poles.

In fwd_sat, when d.ellipse is set, the geocentric latitude phi comes from atan(earth_ratio2 * tan(lat)). The code then takes cos and sin of phi, and only those two values are used afterwards: in the limb test against earth_ratio and in the radius formula. Going through the angle is wasted work, because tan(phi) = earth_ratio2 * tan(lat) fixes the direction of the vector (cos lat, earth_ratio2 * sin lat). So I can take cos and sin of lat once, scale the sine by earth_ratio2, and normalize both by their hypotenuse. That removes the atan and the tan, and adds one sqrt.

Normalizing the vector also behaves better at the poles, where tan(lat) blows up. The hypotenuse stays positive as long as earth_ratio2 is nonzero. The sign of sphi is kept, so southern latitudes still work. The spherical branch is unchanged apart from using lat directly. A test should compare the old and new x, y over a grid of lat and lon, including ±90°, points near the limb, and both the ellipse and sphere cases. It should expect agreement to rounding and the same pattern of return-0 results behind the limb.